Writing release deltas is slow when many files change. Each changed file's kept versions are unpacked and diffed one file after another, so a release with many large changed files takes far longer than it needs to on a machine with several cores. The pack tool already takes a --jobs count, and delta writing should honour it too, working on several files at once. The result must not depend on the job count: the delta index, the delta files and the warnings must come out the same as with a single job. The first failure must still abort the run with its message.

Today `ReleaseDeltas::write` walks the packed files in order. An unchanged file (empty `stagedPath`) goes to `carryOver`. A changed file stages its bases in a `StagedBases` under the one staging directory through `forEachBase`, then calls `writeDeltaFile` and finally `add`. Everything runs serially. The delta folder is created lazily inside the loop, only once a changed file has staged bases. The diffing dominates the run, and nothing in it needs the previous file's result, so changed files are the natural unit to spread across workers.

I want to pull the per-file body into a `makeDeltas` helper that takes its own staging path and writes its result into an `optional<DeltaFile>` instead of calling `add`. The walk over the packed files then does two things. It runs `carryOver` inline for unchanged files, since that work is cheap and touches the index. It collects the indices of changed files. Workers pull indices from an atomic counter. Each worker gets its own staging subfolder named by worker number, so staged bases never collide. Results go into a vector indexed like `packed`, so each slot has exactly one writer. Once every worker has joined, I call `add` in file order, which keeps the index byte-identical to a serial run. I prefer this to a mutex-guarded `add` inside the workers because that would order entries by finishing time.

`forEachBase` touches shared state in two places. With `adoptCurrent_` it calls `bases_.keep` and sets `adopted_`. It also appends to `warnings_` when a kept version is damaged. Both need a mutex in the class. The warnings would then arrive in a nondeterministic order, so I sort them after the join to make the output independent of scheduling. The delta folder must now exist before any worker starts, so I create it up front. The existing empty-folder removal after the loop already cleans it up when nothing is written.

On scheduling, I sort the changed indices largest first with a stable sort on file size. Otherwise one big file might be picked up last and run alone while the other workers sit idle. Ties keep their file order. The thread count is `jobs` clamped to at least 1 and at most the number of changed files. The calling thread acts as worker 0, so `--jobs 1` spawns no thread at all.

For errors, the first failure is recorded under the mutex and sets an atomic stop flag. The other workers then stop taking new files, and the run returns that message. Exceptions escaping a worker thread would call terminate, so the worker body is noexcept with a try/catch that turns `std::exception` or anything else into an error string. A zero `jobs` value has to behave like 1, and the clamp covers that. The `file_size` failure message now names the packed path, because the folder is no longer the thing being stat'ed. The caller in the pack flow passes `options_.jobs`, and the header comment and the signature change to match.

A test should pack a first release, copy the output and its `.bases` sibling, flip a byte in six files of different sizes, and repack one copy with `--jobs 3` and the other with `--jobs 1`. It should expect six deltas reported and an identical index file and delta folder listing in both. That pins down that parallelism does not change what gets written.